The random operator test now needs to check that the recorder comes back the same after a simulated power cut and restart. Today there is no single way to record everything the operator can see: which windows are open, the log rows and cursors, the scores, clock, names and notices, the team sheet roster and text boxes, and which buttons can be pressed. Without such a record, a restart that quietly loses or alters something on screen goes unnoticed. I want one readable snapshot of the visible state that can be compared before and after, so a mismatch points straight at what differs.

The operator view helpers already let a test read individual parts of the screen. `logView` finds a team's log table, `operatorButtons` lists every button with its window and role, and the grid helpers (`shownRows`, `shownSelectedRow`, `shownLogRow`, `shown`) read what a table displays. What is missing is something that gathers all of these together. The random operator is gaining power cuts and now keeps the window set behind a `std::unique_ptr` that can be replaced, so the check after a restart probably has to compare two separate window sets by what they show rather than by their internal state. I add a function that takes a `const WindowSet&` and returns a list of strings.

I return a list of strings built with `say` rather than a structured record. When two snapshots differ, the first unequal line is already a readable message such as "log 2 row 3: ...", and comparing two lists needs no per-field equality code. The snapshot covers each window's visibility, and for both teams the log's row count, cursor row and every row's cells joined. It adds the match window's clock, score, log-name, row-name and strength panels and its notices label, plus the team sheet's two warnings panels, each named by `objectName`, which needs `QLabel` included. It also takes every roster cell in columns 0 to 13, the sheet's name, file-name and export-prefix boxes, and whether each button is usable.

Buttons count only when their window is visible. The operator cannot see a hidden button, and a restart may rightly leave a window closed whose buttons would otherwise differ in ways that do not matter. The roster column bound of 13 is fixed, so if the roster grid's width changes this needs revisiting. The test should pin down that the snapshot taken before a power cut equals the one taken after restoring. It should also check that a change to any one label, cell or box text produces a differing entry.